Opening a file-based capcode ledger can hang for good. When taking the import lock on the ledger folder fails for a reason other than another program holding it, opening keeps waiting for a lock that will never come. Such a failure should stop the opening at once with an error that names the folder and the system's reason. Separately, the file-ledger opening code should no longer depend directly on the PostgreSQL ledger class to open a database-backed ledger.

Today ImportLock::try_take returns true only when system_calls().try_lock succeeds and false for every other result. The caller reads false as "another program has it" and polls again, probably at the kImportPoll interval. Only EWOULDBLOCK or EAGAIN actually mean contention. Any other errno is a fault that waiting will not clear, so those cases loop. I'll keep false for EWOULDBLOCK and EAGAIN and throw LedgerError for anything else. The message will follow the constructor's style: "capcode ledger in <folder>: the folder cannot be locked: " plus system_reason(errno). The constructor only gets the folder path as an argument, so I'll store it in a name_ member. It has to be declared before folder_ so initialisation order matches. I'm throwing rather than adding a retry limit because the errno already says which case we are in. A test should fake try_lock failing with some other errno and expect that error text. It should also check that EWOULDBLOCK keeps the opening waiting, if system_calls can be stubbed, which I still need to check.

open_ledger builds a PostgresLedger directly, so this file includes postgres_ledger.h. I'll route it through an open_database_ledger declared in database_ledger.h and defined next to PostgresLedger. That keeps the SQLite side free of the Postgres class. Along the same line, the channel ledger tests drop their PostgreSQL cluster case. The comment points to postgres_ledger_test.cpp for PostgreSQL coverage. Those tests also switch to ScratchFolder for their temporary folders.